The reader's skip and auto state is kept as loose fields that every caller reads and writes directly. The same two-field test for "skipping to a choice or to unread text" is repeated across the sound operations, the tick and the script calls. Restoring auto mode after a menu script is written out twice, and returning to the title clears skips in two separate places. This makes it easy for one caller to drift from the rest. The skip and auto state should be owned in one place and answered through clear questions, with today's behaviour kept exactly as it is.

In the sound operations, every check reaches into `skipModes`. `PlayVoiceWithCharacter` and `OpPlaySe` return early when `skipToChoice` or `skipToUnread` is non-zero. `OpPlayBgm` only remembers the number under that same condition. `OpLoopSe`, `OpPlayBgVoice`, `OpPlayStreamFadeIn` and `OpStopStream` pass `skipToChoiceFilter != 0` down. `OpFadeOutBgm` stops the music at once when `skipping` is set or `skipToUnread == 1`. The same tests appear in `Tick`, `StepScript`, `OpTextLine`, `ExecuteCommand` and `OpReturnFromMenuScript`. The auto-mode restore through `autoSaved`/`savedAutoMode` exists twice, once in `OpReturnFromMenuScript` and once in `ReturnToTitle`. `ReturnToTitle` also clears `skipping` early and then the remaining skip fields after `StopSkip` and `AbandonSkipToChoice`.

I want one `modes` object that callers only ask questions of. It answers `ScriptedSkip()` for either scripted skip being non-zero, `Filtering()` for the choice-skip filter, and `Skipping()`. `SkipToChoice()` and `SkipToUnread()` keep their numeric state, because `OpFadeOutBgm` still compares against 1. I prefer this to a small inline helper that tests the two fields in this file. A helper here would tidy the sound code only and leave the auto restore and the title reset duplicated elsewhere. Putting the transitions behind named calls also helps: `SettleFinishedSkips()` in the tick, `BringAutoModeBack()` after a menu script, and `EndFor(End::Title)` at the title. That way the ordering of the reset lives with the state instead of with each caller.

The subtle edge is the value 2, a skip that has just ended. `ScriptedSkip()` must stay true for 2, as the old `!= 0` tests were, so a sound opcode read in that frame is still dropped. The tick's `skipRuns` must stay true only for 1, so it gets its own `ScriptedSkipRunning()`. The second edge is the title path. The old code reset `autoClock` there but not after a menu script. It also only restored auto mode when `inMenuScript` was set. I have to check that `EndFor` keeps both details, and that it runs the same stop and abandon steps in an equivalent order to the old `StopSkip`/`AbandonSkipToChoice` calls. `UpdateClickableMap` now reads auto mode from `modes` as well, so any remaining direct use of `textWindow.autoMode` probably needs moving too.

Everything that touched `skipModes` has to go through `modes`. That covers the script-call file, the tick, the command dispatcher and the tests. A leftover direct write would split the state again.

The existing skip-path test should read `SkipToChoice()`, `SkipToUnread()` and `Filtering()` after a skip asked for at a choice, and still see everything off. Beyond that, tests should pin down several things. No sound effect or voice plays while a scripted skip runs, and that holds in the settling frame too. Background music is remembered but not started during a skip. Returning to the title from inside a menu script clears every skip and brings back the auto mode that the menu script put aside.